The main window header hard-codes the Chinese start notice and depends on a UI-only services bundle. The same applies to the form's other captions and its pixel geometry. Texts and layout should live in one shared place, and the windows should take a single common services object. That lets tests and other windows reference the same strings without pulling in the main form.

Right now PelvoranForm's header defines kStartNotice inline and includes ui/window_services.h for UiServices. UiServices carries pointers to the registry, message boxes and shell. The constructor hands UpdateCheck a hand-built aggregate of those pointers plus the clock, and passes the regional settings and base address as separate arguments. The .cpp also spells out every caption and every px() rectangle inline. The update check should take the whole bundle instead. So I'll switch the constructor and the services_ member to a shared Services type that holds references, and build UpdateCheck directly from services_. CommentForm gets the same parameter type, and the app entry point must build a const Services from the registry, boxes and shell directly rather than their addresses.

The notice moves out to the shared form_text namespace next to the help text. Tests then compare against form_text::kStartNotice and form_text::helpText() rather than a HelpForm static. The window tests should still check the caption "Pelvoran(v1.05 Powered By Brannoc)", the start notice in Label2, focus landing in the code box, and the notice surviving when the server is down or silent.